When a value carries its own unit, the converter drops that unit and reads the number as if it were in the unit being converted from. So "30 psi", passed among bar values, is converted as 30 bar, and the result is wrong with no warning. Such a value should not be converted: it should be reported as being in another unit, and in line or CSV files left unchanged and counted. Also, the number-only output still contains digit groups, which spreadsheets and data tools cannot read as a number; it should not.

Right now `Converter::read` passes the text to `PastedNumberText`, which removes blanks, digit groups and any trailing unit and returns the bare number. Which unit was removed is lost, so `read` can't compare it with `from`. That is the real bug: the unit written in the value should decide, not the unit given separately. I'll switch to `ReadNumberAndUnit`, which keeps the unit it found. If that unit exists and is not `from`, `read` sets a new `OtherUnit` status, records the unit in `valueUnit`, and stops before any conversion. I prefer this to guessing or converting from the written unit. The job asked for one source unit, and silently converting "30 psi" as bar, or quietly changing the source, would both hide the mismatch.

Edge cases to check. A value with no unit, or with the same unit as `from`, converts as before. When the text is not a number at all, I pass the raw text on to `ReadEnteredValue`, so the entry cycle reports its usual failure. It probably should not come out as `Empty`. Empty text still returns `Empty`.

For the number-only form I'll replace the `withUnit` boolean with a `Form` enum and add a `number()` helper. It writes the result with a thousands separator of 0, so "14503,7738" comes out with no digit groups. The window text keeps `FormatResult`.

Other code has to follow. `Conversion` needs the new status and `valueUnit`. `StreamJob` needs `form` and an `otherUnit` callback, and `convertValue` counts an other-unit value as failed and leaves its line unchanged. The CLI prints a message naming both units and exits 1. Its `valueAndUnit` should keep the whole text so the check happens in `read`.

Tests should cover these cases:
- "30 psi" converted from bar gives `OtherUnit` with psi as the unit.
- "2,5 bar" from bar still converts.
- Garbage gives `Failed`.
- A stream line in another unit is written back unchanged and counted as failed.
- Number form has no digit groups, while window text still has them.